When a query on the engine's virtual table is answered through a tag (an index walk), every entry the walk visits moves the table handle onto that record, which reads and decodes the whole record image. That happens even when the query needs only record numbers, such as when it builds a row list, and it happens again for records that are later read for their columns. Index scans should cost no more record reads than the query needs. Row-number-only scans should avoid record reads where possible, and fully read records should not be loaded twice.

Right now settle_on_tag walks the tag's keys and, for each entry in range, calls goto_record on the table handle with the entry's record number. It catches VE_RECORD_NOT_FOUND to skip missing records and then checks deleted() to skip deleted ones. So the handle is always positioned, and the full record is loaded, before the scan even knows whether anyone wants a column. rowid then reads record_number() from the handle, and column reads fields from the same handle.

The cost comes from tying "is this entry a live row" to "position the handle on this row". The liveness test only needs the deleted flag, which sits in the first byte of the stored record image. Positioning the handle is needed only when column is called. So I keep the walk's current record number in the scan, plus a flag saying whether the handle has reached it. A small helper, scan_row, does the goto_record lazily the first time a column is read. For walk scans rowid returns the stored number directly. Scans that don't walk a tag still use the handle as before.

For liveness I read the raw record through file().record(read_txn(), recno). If the record is absent or empty, I skip it, which takes the place of the old catch for a record that isn't found. Otherwise I test the first byte against kRecordDeleted. I could keep calling goto_record and only drop the later reload, but that still decodes every visited record. Better still: when the snapshot's counters report zero deleted_records, every tag entry is a row, so I skip the record read entirely and accept the entry. I take the counters once, in start_tag_walk, from the same snapshot the cursor is opened on, so the answer holds for the whole walk.

Edge cases. When none_deleted is set, a tag entry pointing at a missing record is accepted without a check. The old code skipped such an entry, and I'm assuming the tag and the records agree in one snapshot. The later goto_record in scan_row would then throw instead of skipping, which is worth confirming. The handle_on_walk_record flag must be reset on each settle, or a column read on the next row would see the previous row. Anything else that reads scan.table directly during a walk, such as write paths through writer_of or other column-like entry points, probably needs to go through scan_row as well and still needs a look.

Tests should check several things. An ordered or ranged tag query over a table with deleted records skips those rows and returns the right rowids and columns. The same query with no deletions returns identical results. Reading several columns of one row returns values from that row, not from a stale handle. A rowid-only query over a tag returns correct record numbers.